The reaction-time chart on the notes page handles long histories badly. Spans of two weeks or less get a tick per day, which is fine. Anything longer gets a tick per week, so months or years of practice bury the date axis under far too many ticks and labels. Whatever the span, the axis should carry a dozen or so ticks on whole days and still cover every recorded day. Once ticks are a year or more apart, the labels should show the year, because month and day alone become ambiguous.

Today drawReactionTimes pads the first and last recorded days by one day each. If that span is 14 days or less, it puts a tick on every day. Otherwise it snaps the start back to a Monday, rounds the span up to whole weeks, and sets one tick per week. The tick count grows without bound with the span, so a journal going back years produces hundreds of weekly ticks. That growth is the whole problem.

I'll keep the daily case and the Monday anchor, but let the weekly step double until the span fits within the same limit of 14 steps. The step goes 7, 14, 28 and onward, so every tick still lands on a Monday. I considered picking a step from a table of calendar units such as months or quarters. Months vary in length, though, and an even step in days keeps the tick count a plain division. I round the number of steps up, so the axis end lies at or beyond the last padded day and no data falls off. The tick count becomes the number of steps plus one. When the step reaches 364 days or more, the label format gains the year. The right-hand margin is sized from the width of the last label, so it has to be measured against the longer "0000/00/00" text to keep that label from being cut short.

A test should cover three spans: about ten days, giving a daily step; about sixty days, giving a weekly step; and one running back to January 2000, where the step doubles up to 896. Each case should check that the tick count stays at 15 or fewer, that the axis range contains both the first and last days, and that the days between ticks equal the expected step.